DeviceSession currently exposes its received data as public fields, and any caller can overwrite them. Read-only access is wanted for the configuration image, the firmware and loader version texts, the active partition and the result hex. Then only the session changes what the converter reported, while MainFrame and the command-line read/write commands keep working unchanged.

Right now MainFrame::takeConfiguration reads core_.session.configImage straight off the session, and takeSystemInfo does the same with firmwareVersion, loaderVersion and activePartition. Because these are public data members, any holder of the session could write them. The session's header is being reworked: ConfigImage and kConfigImageSize move out to the device-operation header, and FLASH work becomes loading and downloading calls. That makes this a good moment to turn what the converter reported into accessors. In MainFrame every use is a read, so each one becomes a call to a const accessor. configImage() returns a const reference, so the existing const ConfigImage& binding and the std::copy over begin/end still work without copying the image.

Not every field moves. accessPassword stays a public field, since ReadCommand still reads it and the tests still set it directly. Only the received data gets accessors. The same edits are needed in the CLI ReadCommand and WriteCommand, where resultHex also becomes a call. The accessors must be const, because takeSystemInfo holds a const DeviceSession&. Tests should check that after a config read and a system-info reply, the accessors return the image, the version texts and the partition the frames carried.